Checking whether a serial port is free currently opens the device. Opening a serial port raises its modem control lines and closing it drops them. That resets many boards and can disturb a modem or UPS that another program is driving. Merely listing ports should never do that. Whether a port is free should be found without opening it, and the result should say which other program (pid and name, where visible) has it. A port that is the system console should be reported as such. Another program's exclusive lock must still be respected when we actually open a port.

Today `probeDevice` opens the device to see whether it is held. It returns a bare `PortState` and hands back the descriptor it opened and closed through an optional out parameter. The existing test `exclusiveLockIsHeldAndLeftAlone` sets TIOCEXCL on the pty slave and expects `Held`. So the probe learns about the lock by trying to open and getting refused. That open and close is exactly what toggles DTR/RTS on real hardware, and every scan over the port numbers does it to every mapped device.

I considered keeping the open but making it gentler, for example non-blocking and without hangup on close. It is still an open, though, and the line change happens in the driver regardless. So the probe has to stop opening entirely. What can be learned without opening is who has the device: a live UUCP lock file, or a descriptor pointing at it in another process under /proc. That becomes `deviceHolders`, and `probeDevice` returns a `PortProbe` carrying the state, the resolved path and the holders. The console case gets its own `Console` state instead of being folded into `Held`, so the open failure can say why.

The cost is that a TIOCEXCL lock is invisible without opening. For an ordinary user that hardly matters, because the real open fails with EBUSY anyway. Root would get past the lock, and closing would clear it. So `isHeldExclusively` exists, and `CommPort::open` asks it only as root, only for the port about to be used, never during a scan.

There are edge cases to keep straight. A descriptor held by our own process is ours, not another program's, so a port we have open still probes as free. The tests on the other side of the port test now say so. Holders in processes that /proc hides from this user will be missed; the header says "as far as this user can see them". The lock-file test should now also check that the holder's pid is reported. Every call site that compared `probeDevice(...)` to a state directly needs `.state`. The console test drops the `nullptr` descriptor argument and expects `Console`.

The tests have to pin down several things. An exclusive lock taken by another descriptor leaves the probe at `Free`, while `isHeldExclusively` reports it and the holder's TIOCGEXCL still reads set afterwards. A device opened by a child process shows as `Held` with one holder whose pid matches and whose program is "sleep". I need `ExclusiveHold` and `DeviceHolder` helpers in the test support for this, and I still need to check where those should live.

Most importantly, a test must prove the scan opens nothing. I'll put an inotify IN_OPEN watch on the pty path, map it to port 8, and call `isPortFree` for every number from `FirstPortNumber` through `LastPortNumber`. Then I check that port 8 is free and that no open events arrived. To show the watch itself works, a brief `ExclusiveHold` in its own scope must then produce exactly one event. Dividing the bytes read by `sizeof(inotify_event)` is enough here, because events on a watched file carry no name. The watch is closed and the mapping cleared at the end.